The view widget keeps the wireframe in a compiled OpenGL display list. That means it has to manage the list's lifetime by hand: allocate it when GL initialises, and free it on widget destruction and whenever the context goes away, such as when the widget moves to another window. Compiling a million-shape drawing into that list is costly, and the lifetime handling is fragile. The widget should draw the wireframe straight from the vertex data the core already keeps. It should hold no GL objects of its own and still count how often the wireframe changes.

Today CViewWidget allocates a list name in initializeGL with glGenLists. It hooks the context's aboutToBeDestroyed signal to delete that list, and in the destructor it disconnects from the context, makes it current and calls DeleteDisplayList. paintGL passes list_ into DrawPaintFrame, which recompiles when frame.wireframeRebuilt is set or the list isn't compiled yet, and otherwise replays it. It returns true on a compile, which bumps compiles_. All the context juggling exists only to keep that list name valid. The core already holds the wireframe as a flat float array plus selected/unselected runs, so a client-side vertex array can draw it per run with glDrawArrays. That needs no GL object at all. With nothing to allocate, I can drop the destructor, initializeGL, DeleteDisplayList and the QOpenGLContext include together.

DrawPaintFrame then returns void and takes no list. The counter becomes wireframeChanges_, driven by frame.wireframeRebuilt rather than by a compile. The header needs its WireframeList member, the compiles_ counter and the declarations removed, and any accessor or test that reads compiles_ needs renaming. A test should check that wireframeChanges_ rises only on paints where the frame reports a rebuild, not on camera-only repaints. It should also check that an empty run list draws nothing and leaves the vertex-array client state disabled afterwards.